Column correction of large greyscale images is slow. It recomputes the same floating-point gain-and-offset formula for every pixel, even though each column only ever maps 256 possible values. It should run noticeably faster and still produce exactly the same pixels. The greyscale BMP writer should also be tidied so the header size is stated once, with its output unchanged byte for byte.

Today `ApplyColumnCorrection` visits every pixel from column `width / 3` onward and evaluates the gain and offset arithmetic each time. That includes two `std::trunc` calls and a clamp to 255. The result depends only on the pixel value and the column, so I can build a 256-entry table per column once and do a lookup per pixel. Adjacent columns with equal gain and offset can share one table, which probably keeps memory small when gains repeat. The table must follow the old formula exactly: values below the offset map to 0, and everything above is truncated, rounded and clamped the same way. A test should compare the old per-pixel formula with the new path for all 256 values, with fractional offsets and with gains that overflow past 255.

While I'm in the BMP writer, `WriteGreyBmp` spells out `kBmpFileHeaderSize + kBitmapInfoSize` three times and keeps a separate `rows` pointer. I'll compute the header size once and index from it directly. The explicit zero fill on the byte vector is redundant, because `std::vector<std::uint8_t>(n)` already value-initialises to zero. That keeps row padding zero when the width isn't a multiple of 4. A test with a width such as 5 should check the padding bytes, the size field at offset 2, the data offset at 10, and bottom-up row order.